Sweep range settings are saved with only 15 significant digits, so some frequencies, powers and delays do not read back as exactly the value that was saved. They are also written in a different style from other sections of the same settings file. All floating-point range and segment values should be saved like other settings: the shortest text that reads back to the identical double, plain digits for ordinary magnitudes, and exponent form written as "1E-6" or "1E300". Saved configurations should then load back exactly, and the files stay consistent and readable.

TRange currently has its own private float writer. FormatFloat15 runs std::to_chars in general format with precision 15 and uppercases the 'e'. WriteFloat15 passes that text to IniFile::WriteString. Every floating-point field in SaveToIni and WriteSegmentBlock uses it: the frequency limits, output power and slope, the power range, fixed frequency, common delay, the FOM offsets and adjust values, the Z conversion values, and each segment's start, stop, delay and power. Integers and bools already go through the IniFile writers directly.

The problem is the precision. Fifteen significant digits is not always enough to recover a double, so a value computed from a center and span, or anything that is not a short decimal, can come back slightly different after a save and load. The general format also gives the padded exponent from to_chars, so a microsecond delay is written as "1E-06". IniFile::FormatFloat already produces shortest round-trip text: fixed notation for zero and for magnitudes in its plain band, scientific outside it. Other sections, such as limit lines, already use it. So the range code is the odd one out, and the simplest fix is to delete the local helper and call ini.WriteFloat for every float key. I do not want to patch FormatFloat15 to 17 digits. That would still write noise digits for values like 0.1, and it would keep two formatting rules in the codebase.

Switching means FormatFloat itself has to produce the exponent style the files use. Today it only uppercases the 'e', so it writes "1E-06". I want "1E-6" and "1E300": drop a leading '+', keep the '-', and strip leading zeros from the exponent while keeping at least one digit. I am also lowering the plain lower bound from 1e-4 to 1e-5. Values from 1e-5 up to just under 1e-4 then print as plain decimals instead of exponent form. Below 1e-5, and from 1e15 upward, the output stays scientific. Zero stays plain "0".

Some edge cases need care. Negative numbers in both ranges must keep their sign on the mantissa while the exponent logic looks only past the 'e'. An exponent like "e+00" cannot occur inside the plain band, but the zero-stripping loop still leaves one digit, so it cannot produce an empty exponent. Reading must accept both the old "1E-06" and the new "1E-6", and any plain text the old writer produced. I still need to check that the IniFile float reader parses all of these. Large frequencies in Hz now come out as plain digit strings rather than 15-digit general text. That should still parse the same way.

Outside this file, the limit line test currently expects "1E-06" for EndValue0 and has to expect "1E-6". Any other tests or fixtures that compare saved text byte for byte probably need the same look, especially ones holding small delays or values between 1e-5 and 1e-4.

A test for TRange should save and reload a range and segments containing values that need 17 digits. It should assert exact equality of the doubles, not approximate. It should also pin the text of a few keys: a gigahertz frequency in plain digits, a microsecond delay as "1E-6", a value in the new 1e-5 band as a plain decimal, and a negative power. That way both the round-trip and the file format are fixed.